The chat pane's buttons give the player too little feedback. After a phrase button is clicked, the others keep looking clickable during the pause before the next phrase may be sent, so later clicks silently do nothing. A chatter sound that is sent leaves no trace in the player's own chat, so he cannot tell whether it went out. After picking a smiley from the menu, the keyboard is no longer in the chat entry, so pressing Enter does not send the line. All three should behave as the player would expect: no click lost unseen, a visible note for a sent sound, and Enter working after a smiley.

Today ChatPane wires the ChatButtons signals straight through. phraseClicked calls m_requests.b_phrase1Click, soundChosen calls wave20Click, and smileyChosen goes to ChatEntry::N271Click. The request side already refuses a phrase that comes too soon, so the server is never flooded. But nothing on screen shows the refusal, and the result of wave20Click is thrown away. The smiley menu also takes focus and never hands it back to m_mychat.

For phrases, I want the disabled look to follow the same clock that the requests use, not a second rule of its own. So after b_phrase1Click I ask m_requests.phraseready(). If it is already ready again, nothing changes. If not, I disable every button from 1 to ChatButtons::kPhraseCount and start a single-shot QTimer whose interval is PhraseCooldown::kMilliseconds. When the timer fires, a handler checks phraseready() again. If the clock does not yet agree (the timer can fire a little early, or the clock is driven by hand), it restarts the timer and waits. Otherwise it stops the timer and re-enables the buttons. Keeping the source of truth in phraseready() avoids drift between the timer and the requests' own clock. I make the handler public as phrasePauseOver so that a test on a hand-driven clock can call it in place of the timer. That needs a QTimer member and the declaration in the header.

For sounds, I only write "You played sound %1." as a system line when wave20Click reports that it sent something. This probably means wave20Click must return a bool, which still needs checking in ChatRequests. An unseated or disconnected player then gets no line. For smileys, I insert the smiley and then call setFocus on m_mychat.

Tests should pin down three things. In the two-second phrase table, a button must be disabled exactly when the click would not send, after calling phrasePauseOver at each time step. In the sound table, the chat must hold the "You played sound" line only for the rows that sent. And Enter pressed on the focused widget after triggering a smiley action must send "CMD_chat+2+hi".